The screening window and the command-line screen command each carry their own copy of the screening logic. Each picks the universe's base query, checks for a bad stock code, counts pattern hits and tracks which pattern is on show. The copies can drift, so the window and the CLI may list, count or reject things differently for the same database and universe. I want one shared screening session to own all of this, so that both front ends behave the same. The window should only turn clicks into session actions and show the session's rows, titles, counts and current pattern.

Today ScreeningSession holds a DataView, a UniverseCache, the base query and a row order. It offers load, clickPattern, searchCode, searchName, restore and extract. The callers still do much of the work themselves. The window has its own data view, universe cache, current-pattern string and count map. Its showPatternCounts decides between counting from the cached columns and counting from the database. The CLI builds the base query by choosing between the watch-list query and universeQuery. It repeats the same counting branch and tests the stock code inline with parseStockCode. searchCode returns a plain bool, so the CLI has to call codeSearchQuery again to tell "nothing asked" from "rejected".

My plan is to move each of these decisions into the session, under a small set of entry points. loadUniverse takes the database path, the universe index and the watch-list query. It picks the base query itself and loads. countPatterns fills a stored count vector using the same cache-or-database choice, and clears it when the universe is unknown or the sizes disagree with the catalogue. patternCount looks a control up and gives -1 when there is no count. searchForCode returns a four-way result: not a code, nothing asked, listed, rejected. The CLI's success test then becomes "not rejected". The blank-or-bad-code check becomes one free function that the CLI calls too.

The session also has to know the current pattern, because the window's frame and the CLI's result both depend on it. I keep a pointer into the catalogue. It is set only when clickPattern succeeds, and every requery, load or invalid loadUniverse clears it. Titles now live in the session. They are rebuilt from the view's fields whenever rows are listed, and retitle adjusts them in place. That way the window can show them, and titles() still returns a retitled copy.

Some edge cases need care. Because the window reaches the view through data1(), the view can be refreshed without the row order being rebuilt. sort therefore returns early when order_ no longer matches rowCount, so it never indexes past the rows. clickPattern runs its sort steps even when the query fails, and the same guard covers that case. restore now goes through the same read as load, so restoring also refreshes the universe cache. Unlike load, though, a failed restore does not clear the cache. loadUniverse with an index that universeByIndex does not know records the index, clears the pattern, sorts by the code column and returns false without touching the query. Sort settings get names: code column 3, unit column 5, generic ascending 1, case-free text ascending 5. sortAscending uses the text setting for column 3 and the generic one for columns 1 to 16.

Outside this file, the window drops its own data view, cache and count map. It renames its framed-button string so that it is distinct from the session's current pattern, and it routes showPatternCounts through the session. The CLI builds only the watch query and configures the session through setUnitWord, setDates and loadUniverse. It reads patternCounts() and baseQuery() back. The header needs the new members, the enum and the accessors, which still need a look.

Tests should pin several things. Blank answers are not "not a code". A malformed code yields NotACode without touching the rows. An empty answer yields NothingAsked and leaves the list alone. A failed query yields Rejected. The current pattern is set by a successful click and cleared by any later requery. patternCount gives -1 before counting and for unknown controls. sort does nothing after an outside refresh. The CLI's counts match the window's for the same universe.